A figure label that contains bytes that are not valid UTF-8 currently shows up as nothing at all. It should still be drawn, with the bad bytes replaced. We also need a way to tell how many characters in a label no installed font can display, since those show as boxes.

Today `MarkupEscaped` hands the raw bytes straight to `g_markup_escape_text`. That function does not repair invalid UTF-8, so pango is given markup it cannot show, and the label comes out empty. I'll run the text through `g_utf8_make_valid` first, which turns each bad sequence into U+FFFD. Then I escape the result, passing -1 as the length because it is now NUL-terminated, and free both buffers. I prefer this to rejecting the label, because the user still sees most of what they typed.

For glyph coverage, pango already counts the glyphs it could not find. `pango_layout_get_unknown_glyphs_count` on the same unwrapped measuring layout that `UnwrappedWidth` builds gives the count directly. `UnwrappedWidth` goes away, so its callers still need a look and will probably need adjusting. Tests should check two things. First, an invalid byte escapes to text containing U+FFFD while `<` and `&` are still escaped. Second, plain ASCII reports zero missing glyphs. Any assertion that expects a nonzero count depends on which fonts are installed.